When a language has a very long name, or a translation file gives a menu item a long text, the main menu stretches across the screen. The "Idioma" submenu has the same problem with its header line. Menu items should stay a reasonable width, with long texts shortened in the middle so the start and end still show. The full text should still be available as a tooltip, so nothing is hidden from the user.

Right now PonerTextoMenu sets an action's text with setText, and the language code sets mnuIdiomaSel to Decorado(name). Both pass the text through at full length, so an unusually long language name or translation makes the menu as wide as the string. I want one step to run after every place a menu text is set: in PonerTextoMenu, in AplicarIdioma, and at both setText calls in mnuIdioma_Click, including the fallback to Español. That step cuts the text in the middle and puts the whole text in the tooltip. A helper called after each setText keeps these call sites simple.

Cutting the text already set on the action lets it work for both decorated and translated strings. The helper has to undo the doubled ampersands added by TextoLiteralMenu before it measures or cuts, and redo them after, so the length is counted in real characters. It must not split a surrogate pair. A short text must clear any old tooltip, because a language switch can turn a long item back into a short one. The menus also need tooltips made visible, or the full text never appears. A test should use a long name containing an ampersand plus a long first entry. It should check the exact cut text with the ellipsis, the tooltips holding the full text, and that a short item has no cut.